Many routines that build a fresh 2-D array repeat the same boilerplate. Each one allocates a zeroed array, checks for null, loops over rows and columns to fill in a value, and returns the result. This happens in copying, adding, subtracting, transposing, dividing by a scalar, and building the augmented matrix in the consistency check. The duplication invites slips in loop bounds and null checks. We want one shared way to build a filled array, with identical results and failure behaviour.

Today `arr2d_copy`, `arr2d_transpose`, `arr2d_div_scalar` and the augmented-matrix setup in `check_consistency` each call `arr2d_calloc`, bail out on null, then fill every cell in nested loops. `arr2d_add` and `arr2d_sub` go through a local `elementwise` template that does the same with a binary op on two arrays. I want one helper, `arr2d_filled(rows, cols, f)`, that allocates and sets each cell to f(i, j). It returns nullptr on allocation failure, so callers keep their existing null handling. `elementwise` becomes a special case and can go. An index-based generator covers transpose (src[j][i] with rows and cols swapped) and the augmented matrix, which a binary op cannot.

The lambdas capture by value (pointers and scalars), which is fine because the helper calls them right away. In `check_consistency` the fill no longer does the amax/bmax scan, so that loop stays but only reads a and b. The n == 0 early return stays. The helper must be declared where both files can reach it; I still need to confirm where that is. Tests should pin down transpose orientation on a non-square array, the augmented last column equal to b, and null on allocation failure.